Every OLE automation call through TOleAuto costs more than it should. Checking whether a value is an OLE object walks the class hierarchy by name, and each returned object is renamed afterwards with extra message sends. Calls should get faster while still naming objects like "Excel.Application:WORKBOOKS".

Today the header makes IsOleAuto an inline call to IsInstanceOf(v, "TOLEAUTO"), so every check runs a parent lookup by class name. After a successful dispatch, PV_FUN_TOLEAUTO_ONERROR builds the name from ClassNameOf(self) + ":" + name and then calls SetClassName. Both steps go through messages even when the object is a plain TOleAuto that the bridge itself just created. I plan to move IsOleAuto out of line so it can first compare against the cached TOleAuto class handle and only then fall back to IsInstanceOf, which keeps subclasses working.

I also want a ChildName(receiver, message) helper. With it, TryMember can hand the name to VariantToItem, and NewOleAuto can set it when the object is created. I prefer this over keeping the rename afterwards. Naming then applies only when the result variant is VT_DISPATCH or VT_UNKNOWN, by value or by reference. An IUnknown without IDispatch stays unnamed. Tests should check the composed name on objects returned by a method and by a property get, and check that a TOleAuto subclass is still recognised.